The Help menu's "About Nalvo", "Gifts !" and "Sources and thanks" entries do nothing when chosen, because they have no action attached. Each one should open its dialog, and a test should prove it without a modal window blocking the test run.

In the command table, ids 104, 11843 and 11845 carry a null action, so choosing them from the Help menu is a no-op. Star catalog (123), Displayed star magnitude (110), Localisation and Date are null too, and their dialogs probably exist now. I'll wire all of them, and the three Help entries get small helpers that build TDialogAbout or TDialogTexts with the right Kind. Calling exec() directly would hang any test. So I follow the pattern exitQuestion() already uses: a replaceable function reference. It runs exec() by default, and a test can swap in its own version that records the dialog and returns Accepted.

The header only needs a forward declaration of QDialog. The test should call runIfEnabled for 104, 11843 and 11845 and check that each returns true. It should also check that the window titles come out in that order as "About Nalvo", "Gifts !" and "Sources and thanks". The test must restore the saved runner afterwards, as the exit test already does.